The players controller and the rest of the application keep separate copies of the playback settings. Camera views live in the controller's own settings. The source mode and channel list live in a separate source selection store. The play cycle choice and the last position never reach the application settings. So what the user sets during playback is not what the application saves and reloads. The controller should read and write the single application settings profile directly, and its tests should check those same settings and leave them as they found them.

Today `PlayersController` holds a `PlaybackSettings` value that includes a map of `filters::CameraViewSettings` keyed by channel id. `LoadSources` fills that map from each channel's own view. It copies lens, position, display and rotation only when `takeCameraView` is set, and always copies the circle x, y, w and h. Afterwards it replaces the map with just the listed channels. The source mode and channel ids go into the store returned by `GetSourceSelectionSettings()`. `SetPlayCycle` only flips `m_settings.playCycle`. Nothing here ties into `QApplicationSettings`, which is what the application probably persists. That split is the cause of the drift.

I will make `QApplicationSettings::Instance()` the single owner. The controller constructor reads `SkipFrames`, `PlayCycle`, `SoundVolume` and `Live.LastPosition` once. `SetPlayCycle` writes both the local copy and the global `PlayCycle`. A new `SaveState` stores the current position into `Live.LastPosition`. `LoadSources` writes camera views straight into `Live.CamSettings`, putting the circle in as a `QRectF`. It then sets `Live.SourceMode` and calls `Live.SetChannels(ids)`. I could keep the camera map in `PlaybackSettings` and copy it across later, but that would just rebuild the duplicate that causes the drift. Writing in place is simpler.

On the interface side, the GUI command interface becomes `IPlaybackCommands`, and the controller also implements an `IPlayersController` taken from a shared header. That header brings `Initialize`, `SaveState` and `RunningExportTasks`, which returns 0 here. The forward declaration of `StartOptions` leaves the controller header. Anything that builds `StartOptions{}`, including this test file, now has to include `app/core/StartOptions.h` itself, next to `app/core/QApplicationSettings.h`. The old source selection header goes away from both places.

In this test file, the `SourceLoadingTest` fixture has to snapshot and restore a `SettingsProfile` taken from `Live` instead of the old selection struct. It saves it before the controller is made, since the constructor now reads the settings, and restores it in `TearDown`. Every place that set `sourceMode`, `videoFolders` or `channels` now sets `SourceMode`, `VideoFolders` or `Channels` on `Live`. `FrameSaveTest::UseDirAsSource` and `OpenSourceTakesTheSettingsSource` need this. The stale `L"Gone"` camera entry is now planted in `Live.CamSettings`, not in `controller->Settings()`.

One edge case is global state leaking between tests. `PlayCycle` is a top-level setting, not part of `Live`, so the fixture's snapshot does not cover it. `EndOfPlayPausesOrCycles` turns cycling on through the controller, and now that write reaches the shared instance and would carry into later controllers. I will end that test by calling `SetPlayCycle(false)`. Another point is the camera count. After loading Gate and Yard with a stale Gone entry, the test still expects `CamSettings.size()` to be 2. The old code pruned the map explicitly, so the new path has to drop Gone somewhere, probably in `SetChannels`. I need to confirm that before relying on it. The assertion's message says views of unlisted channels "stay", which reads oddly against a count of 2. I will leave the message alone and make sure the count holds.

The tests should pin down several things after `LoadSources`. `Live.Channels` should be exactly Gate then Yard. `Live.CamSettings` should hold two entries. The GUI calls `SetCameras`, `ResetTasks` and `ResetSpeed` should still happen once each. A source with no channels should build nothing and leave `Live.Channels` empty. `OpenSource` should take its folder from `Live.VideoFolders`. Each test should leave `Live` and `PlayCycle` as they were.